Appending points to a chart series costs too much per point compared with QCustomPlot's addData. A live chart adds a million readings in X order, one at a time. Each one still pays for growth bookkeeping even when spare room is already there. Each growth step also clears storage that nothing ever reads. The value lists need to add in-order points and insert at the end noticeably faster. Sorted insertion, index errors and the values a series holds must stay exactly as they are, and memory per point must stay within the benchmark's aim.

Today every in-order call to AddChartValue goes through Grow(), even when the value array has spare room. AddChartValue calls Grow(), which bumps FCount and compares it with FValue.size(), and only then writes the value. The same holds for InsertChartValue when Index equals the count: it checks bounds, calls Grow(), and then writes. When Grow() does have to enlarge the array, it calls FValue.resize, which fills the new tail with zeros. Nothing ever reads that tail, because every slot past FCount is written before it becomes visible. For a million appends that adds up to a lot of needless work. The benchmark measures exactly this live-chart pattern against the peer, so these are the costs I want gone.

My plan is to split each entry point into a small fast path and an out-of-line slow path. AddChartValue will only handle the case where n is below FValue.size() and the value belongs at the end under the current FOrder. In that case it stores the value, sets FCount to n + 1, marks FStatsDirty and returns n. Everything else moves to a new AddInOrder. That function finds the index (n for an in-order value, or the backward scan for loAscending and loDescending), then grows, shifts with move_backward and stores. For an end append the shift range is empty. InsertChartValue gets the same shape: its fast path requires Index == n and spare capacity, and InsertGrowing keeps the bounds check, growth and shift. I prefer this over simply tuning Grow(). Grow() still has to run its comparison and its call on every point. A tiny fast path that never touches growth logic is probably easier for the compiler to inline into AddXY.

For growth I will swap resize for an extend-style call on the storage that enlarges it without clearing. The step rule stays the same: the old length plus at least one TeeDefaultCapacity step, and never less than FCount. I need to confirm that the storage type already offers such a call, or add it. I also need to check that nothing else reads past FCount. That means ClearValues, any code that sets the count directly, and any copying of FValue as a whole. If one of them does, skipping the clear would leak stale or uninitialised data.

A few edge cases need checking. With an empty list, FValue.size() is 0, so the first point takes the slow path and grows. That is correct. Index checks must not get weaker: a negative Index or one past the count never matches Index == n, so it still reaches ListIndexError in InsertGrowing. An in-order value that arrives exactly when the array is full takes AddInOrder, gets index n, and ends with an empty shift. FStatsDirty must be set on every path.

Tests should cover in-order appends that cross several capacity boundaries, and should confirm that every value and the returned index match. They should also cover out-of-order adds under both sort orders, including values equal to the last one, and inserts at the front, the middle and the end. They must check that out-of-range inserts still raise the error, and that a list refilled after ClearValues holds only the new values. The benchmark's bytes-per-point figure should stay at or below its aim.